Code that builds a SAFEARRAY from a const SAFEARRAYBOUND array compiles against the Linux headers but not on Windows, where the native SafeArrayCreate takes a non-const bounds pointer. Callers should be able to pass const bounds on both platforms without casting at every call site.

This header re-exports the Windows SafeArray functions into our namespace with using-declarations. Where the Linux side's signatures take the array as const for read-only access, it adds inline wrappers that const_cast before forwarding, as with SafeArrayGetDim. SafeArrayCreate has no such wrapper, so on Windows a caller holding a const SAFEARRAYBOUND* fails to compile, even though the function only reads the bounds. I'm following the pattern already in the header: an inline noexcept overload that takes const bounds and forwards to ::SafeArrayCreate with a const_cast. I could add casts at each call site instead, but that scatters platform noise around.

I need to check whether SafeArrayCreate is also pulled in by a using-declaration. If it is, the const overload sits next to the native one and a non-const argument would resolve to the exact match, which is fine, but I might drop the using for consistency. I'll update the comment to mention bounds too. A test should build a 1-D array from a const bounds array and check its dimension count.